The reader tests reach into two internal helpers, the one that reads a central directory entry and the one that checks a local header against its entry. They test them with hand-set positions, fault injection and pointer sentinels. This ties the tests to signatures and calling conventions that should be free to change. The reader tests should cover only the end record search. The rules on which local-header disagreements are fatal should still be checked, but through extraction of hand-built archives, where a user would meet them.

Today the reader test file has three groups of tests. The end record tests call VtqZip_FormatChk and VtqZip_SearchCentralDir. CentralEntries calls VtqZip_GetCurrentFileInfo on a second entry at a computed ZipDirPos. It checks the handed-out name, ExternalAttr and the local offset. It also checks that a zero name length gives 25, that a position off by one gives 3100, and that armed alloc, seek and read faults give 12, 25 and 25 and leave the name pointer untouched. CoherencyCheck runs a table of ZipMember edits through VtqZip_CurFileCoherencyCheck, expecting 0 or 3100 and a given LocalExtraLen. It also has two odd cases: a seek fault, and a truncated local header whose unread extra length keeps the name length's value. Both groups depend on the exact signatures of these helpers, on the in/out meaning of ZipEntryInfo fields, and on call counts such as "read number 47 is the name read".

That coupling is the problem. These are internals of the reader. The behaviour that matters to a user is whether an archive with a bad local header is refused, and how many members get handed off before the refusal. Testing at the helper level means any refactor of how entries are read, or of how LocalExtraLen is carried, breaks tests that pin no user-visible fact. So I am cutting this file back to the end record search. I will drop CentralEntries, CoherencyCheck, the Entry helper in the fixture, and the now unused <cstring> include, and update the header comment to match.

I could keep the helper tests and only loosen them. But the table in CoherencyCheck already reads as a list of archive edits with an accept or refuse result, and that is exactly the shape of the Refusals table in the extraction tests. There, Two(edit) builds two members with the second edited, and each row gives the result code plus a count of members handed off. I will carry the fatal and non-fatal disagreements over there:
- crc, and crc with bit 3 set in the local flags;
- zero sizes with and without bit 3;
- compressed and uncompressed size;
- method;
- name length, with and without bit 3.

The non-fatal rows expect 0 and 2. The fatal ones expect 3100 and 1, since the first member has already gone out. The old "local header" row becomes "local crc". The method row sets local_method to 0 rather than 8, presumably so that it differs from what Two's members use centrally. I should confirm that against the builder's defaults.

Several old cases need a decision rather than a straight move. These are longer and missing local extra, other flags, a bad signature from local_offset, and the fault-injection and truncated-header cases. Some may already sit further down the Refusals table or in other extraction tests. Whatever is still missing and still means something at the extraction level, such as a bad local signature, should be added there. The purely internal ones, like LocalExtraLen inheriting the name length, go away with the helper test. The HandOffResults test in the extraction file goes as well. Whether its cases (the 3005 limit, KeepGoing, deferred errors, work directory clean-up) are covered elsewhere is something I still need to check.

What the moved rows must pin down is the user-facing contract. A disagreement on crc, sizes, method or name length refuses the archive with 3100 after earlier members have been handed off. With bit 3 set, a differing crc or zero local sizes are accepted and both members come out. Name length stays fatal even with bit 3. Afterwards I will check that nothing else includes the removed fixture helper, and that the remaining reader tests still build without <cstring>.